Tearing down a database connection is written out separately in three places: the destructor and two failure paths in the constructor. The copies have already drifted, since only some of them close the handle. The teardown order matters to Qt, so one shared teardown is wanted. The stored command timeout is never used after it is applied at open, and its member and getter should go.

Right now the Connection constructor cleans up in two ways. When m_db.open() fails it resets m_db and calls QSqlDatabase::removeDatabase without closing. When the PostgreSQL statement_timeout setup throws it closes, resets and removes. The destructor closes only if m_db.isValid(), then resets and removes. All three do the same job, and the order matters: QSqlDatabase::removeDatabase complains if a handle to the connection is still alive, so m_db has to be replaced with an empty QSqlDatabase first. I'm moving this into one private release() that does the destructor's version, guarded close, reset, remove. The destructor and both failure paths call it. Closing after a failed open is harmless under the isValid guard. I'll comment why the reset comes before removal so nobody reorders it.

m_commandTimeout is only stored. The timeout is sent to the server once, as SET statement_timeout, when the driver is QPSQL and the value is positive, and nothing reads the field afterward. So the field and its commandTimeout() getter go, and the header gains the release() declaration. Any callers of commandTimeout() elsewhere still need a look. A test should check that after a failed open, and after a failed timeout setup, the generated connection name is no longer in QSqlDatabase::connectionNames(), and that the same holds after normal destruction.